The parameter catalog is searched by name in two places with the same hand-written matching logic. ParamKindOf uses a loop, and UnusableValueReason uses its own find_if. If the matching rule ever changes, someone has to remember to update both places. The catalog lookup should exist once, and every caller should use it, with no change in behaviour.

Today ParamKindOf walks ParamCatalog with a range-for loop and compares each row's Name as a QLatin1StringView against the requested name. UnusableValueReason does the same comparison through std::find_if and then checks the resulting iterator against end(). The two copies can drift apart. The iterator form also makes UnusableValueReason's guard read more awkwardly than it needs to. I will put a small helper in the anonymous namespace that returns a pointer to the matching row, or nullptr. A pointer fits both callers: ParamKindOf needs only Kind and can turn the pointer into an optional, and UnusableValueReason needs Use and Kind. Returning an optional copy of the row would also work, but it copies the row for no gain, and a pointer into a static table stays valid.

Behaviour must not change. An unknown name still gives nullopt from ParamKindOf. UnusableValueReason still returns an empty reason for an unknown or Ignored parameter, and that check still runs only after the illegal-line case. A test should pin down both: an unknown name gives nullopt and an empty reason, and a known Integer name gives its Kind and goes through the same validation as before. The store's FirstCode refactor elsewhere is separate tidying and does not affect this lookup.